Two loops in the ViewFiles test `ServesOnlyRegularFilesInsideTheFolders` have braced initializer lists laid out in a way the project's formatter would not produce. One packs too much onto its header line. The other is broken awkwardly. Re-lay them in the formatter's style so a format check passes and the test reads consistently. The test must keep checking exactly what it checks now.

The test builds a temporary tree with a scene folder, a page folder, a .git directory, a secret file outside the scene and a symlink. It then runs a list of hostile routes through files.Find, and each one must come back empty. Two range-for loops iterate over braced lists. The one that creates files has the whole list of names on the loop header, which likely runs past the column limit. The one over routes aligns its continuation lines under the opening brace, which is not how the formatter breaks such lists. Nothing about behaviour is wrong. The problem is only that the layout doesn't match what the formatter emits, so a format check would likely flag this file.

The fix is to break after the colon in each loop and indent the braced list as a continuation. The route list then re-flows into fuller lines. I keep every element and its order exactly as is, including the embedded-NUL route `std::string("room.bin\0.png", 13)`. It depends on the explicit length 13 to keep the NUL, so that literal must stay intact. The test should keep asserting the same things: each route yields "", index.html and room.bin resolve, and Refused() has size 5. No other file needs to change for this.